The version store has no test for a Windows build run under Wine given a Linux file by its drive Z: path. Such a file's versions must be kept where kvetool on Linux looks for that file's, or the two tools each see only half of the file's history.

The version-store tests carry a `#ifndef _WIN32` section of POSIX-only cases, such as the dead-process helper. Nothing on the Windows side pins down how a path like `Z:\home\u\saves\hero.KVC` is kept. I am turning the guard into `#ifdef _WIN32 … #else` so the Windows branch can hold one test and the POSIX cases stay as they are. The store folder name has to come from the Linux path `/home/u/saves/hero.KVC`, not from the Windows spelling, so a Linux kvetool finds the same folder.

The test calls `keep` on the Z: path and checks three things. First, `r.kept.parent_path()` equals `store / storeFolderName("/home/u/saves/hero.KVC")`. Second, `path.txt` holds that Linux path and a newline. Third, `listVersions` finds the one version through a lowercase `z:` path that also contains `..`, so the drive letter's case and the `..` part must be normalized away. The file on Z: is never opened, so it does not have to exist under Wine. Whether the keep code already maps Z: this way still needs a look.